The Cp1252 tests repeat themselves. A hand-picked test round-trips the euro sign and a few Latin letters, but the test that pushes every byte from 1 to 255 through a round trip already covers those bytes. I want the duplicate case gone so the suite stays lean and easier to maintain.

Right now EuroSignAndLatinLettersRoundTrip checks four conversions. Utf8FromCp1252 turns 0x80 into the three-byte euro sign and "caf\xE9" into its UTF-8 form, and Cp1252FromUtf8 goes the other way for the euro and for ä. EveryByteSurvivesARoundTrip right after it builds a string of every byte from 1 to 255, so 0x80, 0xE9 and 0xE4 all pass through it. The spot check adds little except named cases. I am dropping that whole test rather than folding its assertions into the loop, because the exhaustive test already exercises the same paths.

One thing the spot test does that a round trip alone may not is pin exact UTF-8 bytes, such as 0x80 becoming E2 82 AC. A wrong but reversible mapping could still survive a round trip. I need to look at the rest of the every-byte test, or elsewhere in the project, to see whether specific code points are still asserted. If they are not, the mapping is probably worth pinning somewhere else.